Client generation and batch adds only allocate an IPv4 address, so a client on a dual-stack WireGuard interface gets no IPv6 and loses IPv6 while the tunnel is up. An interface with only IPv6 cannot allocate at all. Clients should get a host in every subnet the interface has, or fail clearly, naming the subnet that is full. New peers should also record the client's own address in the form the router keeps it.

Today the callers gate allocation on is_ipv4_interface_address and call the single-family allocate_client_address. allocate_client_addresses already returns one address per family and leaves a family empty when its subnet is full. Callers cannot tell that apart from a family the interface lacks without re-reading the interface. So I want a helper, full_subnet, that re-parses iface_addrs with ip_addresses and returns the first subnet (IPv4 checked before IPv6) that the interface has but the allocation left empty, or an empty string. Callers then use the allocation only when full_subnet is empty, and report "no free address left in" that subnet. Handing out a partial dual-stack address would quietly break IPv6, so a full subnet has to count as a failure.

The peer's client-address attribute (RouterOS 7.12 and later) needs the client's interface addresses as a RouterOS list. client_interface_address joins with ", ", so router_client_address reuses it and swaps the separator for ",". This avoids duplicating the filtering. Tests should cover the following. An IPv6-only interface allocates. A dual-stack interface with a full IPv6 subnet yields that subnet while IPv4 is free. Both families free yields an empty result. router_client_address has no spaces.